The contact list window keeps a fully written, tab-separated text line for every contact it holds. With a million contacts that is a million long strings held in memory, even though only the few rows on screen are ever read. The list should keep just each contact's fields, plus pasted text as it is, and produce the displayed text only when a row is shown, copied or printed. Headings, sorting, Cut/Copy/Paste and the report must behave as they do today.

Right now ContactListModel wraps a ContactList of ListLine entries. Each entry holds a finished text line and a record number. data() takes the piece under a column with listColumn on line.text. The model also keeps its own display_, which the headings and the report's columns follow. Since the text is written when the list is built, the display is fixed into every string, and that is why display_ sits apart. I'm switching the list to hold rows: a contact's fields or a pasted text. The list also owns a LineFormat, so it can write a row's line when asked. With that, display() can read list_.format().display and the separate member goes away. setDisplay becomes setFormat. A format change affects every row, so it empties the list, which means the model has to reset, not just emit headerDataChanged. I still emit headerDataChanged when the display actually changes.

data() is const and gets called for each cell. Allocating a fresh line string per cell would be wasteful, so I keep a mutable scratch string that list_.column writes the line into. The record number comes from list_[row].record(). The callers that used setDisplay or passed ListLine still need a look. Tests should pin down three things. First, the column text for a contact row and for a pasted row matches what listColumn gave before. Second, setFormat leaves the model empty. Third, the headings follow the format's display.